The quote fetch only understands the 2018 Yahoo summary page. Today's pages carry a different title and keep their figures in an embedded data fetch, so current pages come back with no name and empty cells. The button should fill name and figures from every layout Yahoo serves. The fuzzer should also cover the new reading paths and the consent-page handling, so malformed input cannot crash them.

The fuzz target feeds each body through CleanQuotePage into a QuotePage. It runs it twice: once decoded from UTF-8, and once reinterpreted as QChars. It calls FindQuoteTitle on the page text and discards the result. It then asks QuoteCellValue for every cell in QuoteCellTable, straight from the page, catching Failure. The main window is moving to a combined reading step. That step tries the 2018 title first, then the later title format, and takes the figures from wherever the page's own data sits, such as the quoteSummary fetch. So the fuzzer should exercise that same entry point, or it tests a path users no longer hit.

I'll replace the bare title lookup with ReadQuotePage on the same page and uppercased symbol. Inside the existing try, I'll call QuoteCellValue on reading.figures as well as on the page. The page-level call stays, because it still exercises the 2018 extraction directly. The consent form reader is a separate parser of raw text, so I'll add DeclineConsentForm(text) beside StripTags. The header comment and includes need updating to match. Decoding of the embedded JSON is where odd escapes and truncation bite. A crash-free run there matters more than any particular result, so the result is discarded.